README's sample table tells staff to try €6.66 and €7.77 against the development backend to see the unknown-outcome flow. Nothing checks that the backend's sample data still makes those amounts misbehave. €6.66 should be booked with its answer dropped, €7.77 should never be answered, and a neighbouring amount such as €6.67 should still be accepted. The README's walkthrough and the sample data must not drift apart without anyone noticing.

The test harness already drives a Till against a fake backend whose state can be edited. It counts requests with countOf, and existing tests use it to check resend questions and POSTs to kCreate. What no test exercises is the "faults" section of the development backend's sample_data.json. If someone edits that file or README's table, the documented demo amounts could quietly stop producing an unknown outcome. I would rather load the real sample file through sourcePath and parseJson and copy its "faults" into the fake backend's state than hand-write a fault table in the test. That way the check guards the data staff actually use. If the file is missing or has no "faults" key, the test should fail loudly and not skip.

I'll make it a data-driven test with one row per amount. €6.66 and €7.77 should end "unknown" and €6.67 "accepted". The 6.67 row pins that matching is exact and not loose rounding. For 7.77 the request is never answered, so pay has to be told to wait out the timeout, which is why its flag is set only for that amount. Each row should also assert exactly one create POST, so a fault does not cause a silent retry. It should check that SalesInFlight holds one entry when the outcome is unknown and none otherwise. The only extra dependency is a QFile include.